The note list's footer totals are slow over a whole period. They are summed from the same statement as a page, and that statement works out each note's carton size, box size and weights with a separate subquery per row. The totals should get cheaper and come out exactly the same, even when the list is filtered on a size.

Today NoteListBaseStatement builds a single statement. The list's columns come from SelectList over kListColumns, and the four size and weight columns are "(select sum(wz....))" subqueries that run once per row. For a page that works well, because a deep page pays nothing for the rows it skips. The totals statement, though, wraps the same base and runs all four subqueries for every note in the period. I want a second shape of the base that joins one grouped table of line sums per VoucherNO, as sizes, and swaps those column sources for sizes.<field>. I'm not rewriting the page shape too, since the comment there says it is deliberately per-row.

To do this, the header gets an enum for the shape, defaulting to Page so that existing callers keep building the same statement. ListQuery also needs a separate totals base, which build() takes as a parameter. Each caller that builds the base, BuildBaseSQL and the tool's main, then also sets the totals base. A condition slot can still name tmpxsdhz and the per-row subquery text, so filters have to keep working on the totals shape. The test should check that the shaped totals equal the page totals (count and sums), and that they still agree under a filter on CSize.